If a project is deleted while one of its links is still loading its page, the link gets saved anyway. The project keeps its notes in memory, so the link lands in the list of all links with no note left to delete it from. Such a link should be dropped, the same as a link whose note was removed.

Right now the links pane builds its TDLinkCapture lazily from m_stores.linkStore and, when it has one, m_fetcher. When the fetched page arrives, the capture only checks whether the note is still among the project's notes. A deleted project still holds its notes in memory, so that check passes and the link gets written. The capture has to check against the library's project list as well. So TDLinkCapture will take an optional TDProjectStore. When one is given, a project missing from tdProjects() counts as noteRemoved. The pane has to pass m_stores.projectStore through both constructor overloads, or the new check never runs in the app. I'm also moving the TDLocalizedText include into sorted order while I'm in this file.

I'm keeping the project store optional with a nullptr default, rather than required, so existing callers that have no project store keep working. A test should add a link, empty the project store before the page arrives, and confirm three things: the failure reason is noteRemoved, the link store is still empty, and no links folder was created.